When the modeller accepts changes in the link properties dialog, the new cardinalities and text go onto the link on the page. The stored rows for every copy of that link are then updated in one transaction. If that database write fails, the rows are rolled back, but the open pages still show the edited link. Page and store then disagree without the modeller knowing. The failure should be reported once, and the pages should go back to showing what is actually stored.

Today cmdAccept_Click hides the dialog and sets data and text directly on link_. It then opens a db::Transaction and calls PageRowUpdates::ApplyConnectorDataToCopies. The only check comes at the end: if the commit fails, it reports once. Several gaps follow from this. If the transaction never became active, the copies are written outside any transaction and nothing is reported. If individual statements inside fail, the commit may still go through with partial rows. Finally, whenever the transaction rolls back, the page keeps the edited shape.

I'll follow the pattern used elsewhere for sentence execution and import. A StatementChannel::OneFailureReport collects any statement failure so that the modeller hears of it only once. If the transaction is not active, I report the failure and skip the copy updates. Otherwise I apply them, and treat the edit as stored only if the transaction is active, no write failed, and StatementChannel::CommitOrReport succeeds. When the edit is not stored, I call pageredraw::RedrawOpenPages after Form_Unload so the pages are drawn again from the rows. Undoing the individual SetData/SetText calls would miss the copies on other pages. The stored flag starts true, so a link that is gone or no longer glued at both ends triggers no redraw.

Tests should cover three cases. A failing write inside ApplyConnectorDataToCopies should produce exactly one report and a redraw that restores the old cardinality text. A transaction that cannot start should leave the rows untouched. A successful accept should not redraw.